Concept look-ups over a CSV target's CONCEPT.csv and CONCEPT_RELATIONSHIP.csv read the files differently from the vocabulary load. An id like "12x", "1e3", "+1001" or " 1001" can still give a concept, often a wrong one. Header names must match exactly, yet the load ignores case and surrounding blanks. A header the load would reject, such as a column named twice, is used anyway. Rows then go out with concepts the vocabulary does not really hold, and nothing says so. Look-ups should accept exactly what the load accepts. Every line or header they refuse should be named with its file and line, and the run should fail.

Today the look-ups use their own parsing, and it is not the same for every path. The standard shortcut uses parseLeading. That skips leading blanks, takes an optional plus sign and reads only the leading digits. So "PART", whose id has trailing text, resolves to concept 12. The mapping path uses parseWhole, and the source path reads the leading number as the shortcut does. parseWhole allows a plus sign and any value that fits in 64 bits, while the source path lets "PART2" give concept 13 as a source id. Header columns are found by mapHeaderColumns with an exact, case-sensitive compare. A "Concept_ID" header therefore leaves concept_id unmapped and reads as empty. Nothing records which lines were skipped. The index test even expects 21 record entries, counting the empty line and records whose id never parsed.

The root problem is that these rules were made up separately from the load's, so they drift from it. Tightening parseLeading or parseWhole by hand would only be a third opinion. The lasting fix is to read each header and id cell with the same cell reading and table check the load uses, driven by the CDM table definitions. That means the constructor needs the CDM version so it can get the "concept" and "concept_relationship" tables. An id is then a whole integer in its column's range, which is 32-bit. Anything else makes the line give no concept by code or by id, and no relationship. This covers exponents, hex, decimals, signs, blanks, "NULL", empty cells and values like 4294968297. The neighbouring lines still give theirs.

Refusals have to be visible. Each refused line should be recorded with its file name, line number, column, value and the start of the line, in the load's own words. That includes "is not a whole number", "is beyond the range of its integer column (-2147483648 to 2147483647)" and "is empty, where the column may not be". A failure summary should count the refused lines per file so the run can fail on it. Only a limited number are logged line by line. A header the load refuses leaves the vocabulary unloaded, and that refusal becomes both the single recorded item and the failure text. Those headers are a column named twice (compared without case), a name the table lacks, a read column left out, or a line with no TAB.

Several edge cases need care. A malformed concept_id_1 in a relationship must drop only the mapping. The source concept itself still resolves, so the standard look-up throws while the source look-up returns 1001. Header matching becomes case-insensitive and trims blanks, which is a behaviour change. The old HeaderNamesAreCaseSensitive test is inverted into one where "Concept_ID" and "vocabulary_id " resolve concept 7 with no refusals. For getTabField, a CR directly before the LF is still stripped. A CR elsewhere in the line now stays part of its field, as the load reads it.

Beyond this file, the run outcome needs to surface the failure. A run over such files should exit with 1 and log the named line, while sound files still exit 0. The era steps that read CONCEPT.csv should also fail on a refused header, using the load's words. Callers that construct the vocabulary must now pass a version, and those still need a look.

The tests should pin several things down. The look-up cases for "PART" and the source case for "PART2" flip to no concept. The index expects 15 ids, which is the load's count. The fixture's refusals are listed exactly, with lines 13 through 16 and 22 of CONCEPT.csv and line 12 of CONCEPT_RELATIONSHIP.csv, along with the exact failure string. A table of malformed ids in either file checks the line-3 refusal prefix and that unaffected concepts still map to 2001. A table of bad headers checks that the vocabulary is not loaded, along with its message.